PNG import refuses images that carry export's labels. A sheet exported with labels comes out at 104x136, or at a whole-number enlargement of that, and cannot be read back in. Import should accept those sizes as well as the bare 96x128 family. The refusal message for other sizes should list both families, so users know what import will take.

Right now the PNG reader accepts only 96x128 and its whole-number enlargements up to 3072x4096. Anything else is refused, and the message lists only that family. Export can add labels, which gives a 104x136 image, and the reader rejects it. So a user cannot re-import their own labelled exports. I will add a second accepted size family with the same set of scale factors: 104x136 up to 3328x4352. That beats loosening the check to any size, because the size still tells the reader which scale factor and layout to use.

The size refusal still happens from the header alone. The 96000x128000 case must still fail before any memory is set aside. The error text gets a clause about export's labels. In PngIo, RefusesBrokenFilesAndOtherSizesCleanly, both the "other size" and "far too big" expectations need the new wording. The tests should also round-trip a labelled 104x136 image and an enlarged one, and refuse a size just past 3328x4352.